The shipped language files now carry eleven more messages, 86 instead of 75. The new entries sit ahead of the report and ASCII-field group, so those texts have moved from 67–75 to 78–86. The code and tests still read the old positions and still expect 75 messages. Users would get the wrong text when a report is opened from another folder, when no printer can be used, or when an ASCII field is refused. Every use should follow the moved entries.

Today the language-file test expects `Message.Count()` to be 75. It treats 67–75 as the named group for the report folder, the missing printer and the ASCII fields that are not numbers, and it requires Message 67 to end with a blank because a path follows it. The eleven new messages come before that group, so every index from 67 upward now points eleven entries too low. Entries below 67 keep their places, so 43 and 65, and all the other blank-ended numbers up to 50, stay as they are.

I could instead append the new messages at the end and leave the old indices alone. But the language tables are probably kept in the program's own order, with related texts grouped together, and the files are already shipped that way. The code has to follow the files, not the other way round. That means a plain renumbering by eleven wherever these messages are used.

The report page opens a report that lives elsewhere with 67, which becomes 78. `PrintReport` and its header comment use 68, which becomes 79. `AsciiFieldNoNumber` uses 69, which becomes 80. `AsciiFieldName` uses 70–75, which become 81–86. The UI tests that compare prompter texts against `message(67)` and `message(68)` also need the new numbers. The language test should check a count of 86, check that 78–86 are present, non-empty and not "leeg", and check that 78 ends in a blank. Whether the new entries 67–77 need their own checks still needs a look.